The serial-link header names its DTR/RTS control modes, stop-bit and parity codes, escape-function codes and comm-event bits with the same all-caps names that the Windows SDK headers define as macros, such as NOPARITY, SETRTS and EV_RXCHAR. Any file that sees both headers can fail to build or quietly pick up the wrong definition. These names also clash with the style of the neighbouring constants. Give them distinct project-style names, keeping every numeric value the same, and update every caller and test so that behaviour does not change.

The header already follows a clear convention for most of its constants: a short lowercase prefix plus a camel-case name, as in dcbAbortOnError, csCtsHold, ceRxOver and msDCTS. Six anonymous enums do not follow it. They spell DTR_CONTROL_*, RTS_CONTROL_*, ONESTOPBIT/ONE5STOPBITS/TWOSTOPBITS, NOPARITY…SPACEPARITY, SETXOFF…CLRBREAK and EV_* exactly as the Win32 API does. Windows headers define those names as preprocessor macros. Any translation unit that includes both would see something like `enum { 0 = 0 }` after expansion and fail to compile. That is the actual problem, beyond the inconsistency.

I considered guarding each enumerator with #ifndef, or #undef-ing the macros before the enums. Both tie this header to include order and leave two meanings for one spelling. A namespace does not help either, because macros ignore scope. Renaming is the only fix that removes the collision outright. I will follow the existing prefix convention: dtr, rts, sb, par, esc and ev, with camel-case names after the prefix. Every value stays exactly as it is: DTR modes 0 to 2, RTS modes 0 to 3, stop-bit codes 0 to 2, parity 0 to 4, escape codes 1 to 6 then 8 and 9 with no 7, and the event bits including 0x2000 for the "other ring" event. The underlying types uint32_t, uint8_t and int32_t stay too, so comparisons against the uint8_t Parity and StopBits fields in TLinkDCB behave the same.

The dispatcher is the main user. In SetLine, the check `parity <= SPACEPARITY` must become the same bound of 4 under the new name, and the separate `parity != 5` sentinel stays untouched. The stop-bit mapping, where five data bits force one-and-a-half stop bits, and GetLine's reverse mapping only swap names. WaitTxSent's bit count compares against the no-parity and one-stop-bit codes, and SetDtr, SetRts, SendBreak, the RS485 path in PutBlock and HWFlowOptions pass the escape and handshake codes. The dispatcher, logging and notify-race tests also use these names and need the same rename. Whatever maps the escape and event codes onto real OS calls probably relies on the numbers matching, so that code still needs a look. Keeping the values identical should leave it correct.

No new behaviour means the existing tests are the check. The SetLine assertions on one-and-a-half and two stop bits should pass unchanged, as should the assertion that the RS485 put leaves the set-RTS escape last, and the event-driven trigger tests. A build where this header shares a unit with the Windows headers would confirm that the collision is gone.